The same section-heading drawing (heading text with a thin divider rule two pixels below it) is copied as a local lambda into every tab's paint routine and the sound-pad view. Headings should look identical everywhere and be changeable in one place, so a style tweak cannot drift between tabs.

Today each paint routine defines its own lambda, named `section` in the main-window tabs and `heading` in the sound-pad view. Each draws the text with `TextRole::Heading` and `kText`, left-aligned, then fills a 1-pixel `kPanel` rule at `r.bottom() + 2`. The copies are identical now, but nothing keeps them that way. `paintHeadings` already draws a different page-title style, with `kTrack` at `r.bottom() - 2`. That makes it easy to edit the wrong copy and end up with tabs that disagree.

I'll add a free function next to `drawFocusRing` and `fitted`, taking the painter, rect and text. Then I'll replace every lambda and its call sites: the clip, recorder, program, equalizer, setups, settings pages 0/3/5, mixer, and the pad view here. I won't make it a `Painter` method because the other look helpers are free functions. The page-title style in `paintHeadings` stays separate on purpose. The declaration probably needs a place in the shared header these files include. Output should match pixel-for-pixel, so a rendering snapshot of one heading is enough to pin it down.